When the main window runs with embedded widgets (SeparateWidgets=0), the first-start arrangement of the widget windows is unreliable. It is computed before the window is actually shown at its final size, so on common screens such as 1366×768 or 1920×1080 widgets can overlap, spill outside the client area or sit under the tool bar. Stored places can also lie partly or wholly outside the window. Every widget should lie inside the client area below the tool bar with no overlaps. A stored place that sticks out should be pulled back in. A stored place wholly outside should fall back to the default place.

Today CreateWidgets calls PlaceNewWidgets directly when widgets are embedded. At that point the window is not yet exposed, so the desk size has to be guessed, including a special case that estimates a maximised window from the screen's available geometry minus the menu bar. Only separate widgets wait for PlaceNewWidgetsWhenFramed. PlaceNewWidgets also ignores every container whose section already exists in the ini, so a stored place far off-window is kept as it is.

My plan is to always schedule PlaceNewWidgetsWhenFramed after show(). By the time it runs the real client area is known. TakeScreenWhenMaximised settles the maximised case there instead of the guess. The area is computed by DefaultWidgetArea, and the per-container requests (outer size, minimum size, title width) are built by WidgetPlaceRequests and handed to the layout code in WidgetLayout.h, so the header includes it.

Widgets that got a default place should keep following the area until the operator moves them. FDefaultPlaces records the rect each container was given; if its geometry still matches, it is re-laid out on resize. Stored places are clamped into the area, and ones lying wholly outside get a default place instead. FWidgetsPlaced and WidgetsPlaced() let tests wait until this asynchronous step has happened. The existing tests that poll for visibility then also need to wait on it, or they would inspect widgets before placement. A test should cover several window sizes with widgets that have no stored place, one valid stored place, one partly out and one far out, checking containment below the tool bar and no overlaps.